In the glucose report, the chart is placed on the page as a bitmap rendered at the export size. When the report goes to a PDF or a printer, that bitmap is scaled to the output's resolution. The result is blurry lines and text. Rendering the chart widget straight onto a painter of another resolution does not help, because the chart comes out cut. The chart should draw itself at the resolution of whatever painter it lands on: real vectors in a PDF, the printer's dots on paper. It should keep its layout and proportions and leave the page's own white showing behind it.

Today Render builds a TGlucoseChartPlot on the stack and sets WA_DontShowOnScreen. It resizes the plot, assigns the page, and calls grab() so the pending resize is delivered and the chart gets its size. It then calls Lay() and finally plot.render() into a white RGB32 QImage of ASize. That image is all the report ever gets. Any painter with a different resolution, such as a PDF writer or a printer, only stretches those pixels. Calling render() on the widget with such a painter is no fix either, because the widget drew cut off there. So the drawing has to come from the QGraphicsScene: scene()->render() into a target rectangle, taken from sceneRect(), lets the items draw at the painter's own resolution.

I will pull the setup steps into a helper that returns a laid-out plot on the heap. Both paths can then share it. Render keeps its contract: a white image of ASize, now painted through the same scene-based PaintOn. The new Drawing returns a struct that holds the size the chart was laid out at and a callback. The callback has to keep the plot alive, so it captures a shared_ptr. A print preview probably repaints the page many times and calls the drawing again each time, long after Drawing returned. The chart background is switched off here, so the output shows nothing behind the lines. PaintOn saves and restores the painter and turns on antialiasing and text antialiasing. It renders with IgnoreAspectRatio, because the caller already chose a rectangle with the right proportions. Lay() becomes public because the new helper, outside the class, calls it.

There are a few edge cases. A non-positive width or height returns an empty image or a drawing that evaluates to false. Callers must check for that and fall back to the bitmap. The report page's picture painter already checks Drawing first. It also returns early when DrawingSize is empty, and it scales DrawingSize with KeepAspectRatio into the frame from the frame's top-left corner.

Outside this file, the view model needs the drawing struct and a callback for it, the chart form needs to bind that callback, and the report objects need a Drawing and a DrawingSize. Tests should check that Render still produces a white-backed image of the requested size, and that Drawing on an empty size is false. They should also paint a drawing twice after the call returns, so that the plot provably stays alive. A check that painting into a rectangle larger than the laid-out size is not cut off would be worthwhile.